There are two indeterminate progress circles in the UI. One is the accent-coloured spinner. The other is a near-copy that takes its own colour and is used by the USB and auto-capture screens. The duplication should go, leaving one spinner that can be drawn in white, teal or the default accent. Its stroke should also look right at every size.

Today ProgressSpinner always paints in theme::accent with a fixed 3-pixel pen and a 1.5-pixel inset. It is driven by a QVariantAnimation. ProgressCircle, declared next to ScreenHeaderBar, draws the same growing and shrinking arc. It differs in three ways: it takes a QColor, it scales the pen as max(2, px/12), and it ticks a QTimer every 16 ms. The USB capture screen uses it for the shutter, detecting and opening pages, and the auto-capture live view uses it for its overlay. I fold ProgressCircle into ProgressSpinner and delete it. Its timer loop duplicates the animation-based spinner.

ProgressSpinner gains a colour parameter placed after parent, defaulting to theme::accent. Existing callers stay untouched. That is why the header now includes ui/theme.h. The colour is kept as color_ and declared ahead of px_ so the initializer order matches. I take ProgressCircle's scaled pen and inset it by half the pen width. At 36 px the arc then comes out the same as a flat 3 px, while small sizes keep a 2 px floor. The call sites switch to the new argument order, their forward declarations are renamed, and the files that use it include progress_spinner.h. A test should pin down that the default colour stays accent, that a passed colour is used, and that the arc stays inside the widget's bounds.